Screen readers do not announce useful names for the form's controls. A windowed control gets whatever name the system derives, which may be empty or meaningless, and it does not follow the language the main form shows. Each named control should be read out by its proper name in the current display language. The name should stay correct when the language or form state changes.

Today FormView creates child windows, scales them, orders tabs and adds tooltips, but it gives assistive technology nothing. MSAA and UI Automation fall back on the window text or class, so icon buttons, edits and pictures go unnamed or misnamed. The project already has accessible_names.h, with a table of AccessibleName rows and probably an accessibleName() lookup by control and language. So I only need to take the table and the main form that decides the language, then push names onto the windows. Subclassing every control to answer WM_GETOBJECT would be invasive. Dynamic annotation through IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT covers both MSAA and UIA and leaves the controls' window procedures alone.

I hold the service as an IUnknown* so that the header does not need oleacc.h. The .cpp includes oleacc.h after windows.h. A new setAccess() stores the span and the TForm15 pointer, initialises COM apartment-threaded on the window thread, and creates the service. If creation fails, names are silently skipped. A private syncNames() runs at the end of sync() so that language switches take effect. It skips windowless controls, which the frame paints. It also caches the last name per HWND, so unchanged names are not set again. The destructor clears each annotated property and releases the service. Note that the span must outlive the view. For testing, window_probe gains a "names" command that reads accName of every visible child through AccessibleObjectFromWindow. A test should check that the expected names appear, and that they change after a language switch.